The statistics facade still works after shutdown. flushBeforeExit waits up to its bound, but a call still under way on the worker, or a probe child it started, can run on, reach the client or log afterwards. A process that exits without calling flushBeforeExit gets no orderly stop. After shutdown, nothing of the facade should run, send or log, including when the process ends without the call, and the header should say so.

Today the header promises that flushBeforeExit drains the worker within its bound. It also says that once the process has begun to exit, calls are dropped and the worker logs nothing. Nothing stops a call that is still running when the bound expires. Its probe child may still be alive, and it may yet hand a record to the client or write its line into a logging library that is being torn down. I want flushBeforeExit to close the facade. When it returns, no call runs, reaches the client or logs, and no probe runs. The child of a running probe is ended. A probe that runs no child, such as a file read, cannot be interrupted, so if it outlasts the bound its call must end without sending or logging. Later calls are dropped. A process that never calls flushBeforeExit gets the same closing from an exit handler, registered so that it runs before the logging library goes.

I am also writing down things the header leaves vague. Fixed machine facts are probed once, at first use, while load, free memory and disk space are probed on every call. A failing call logs one error line. The client's own threads may still be posting after flushBeforeExit returns, so the header must not promise more than that. The implementation needs a closed flag that the worker checks before sending and before logging, plus a way to kill the probe child. The exit-handler ordering probably needs a look. Tests should cover these cases: a probe that hangs past the bound produces no send or log after the return; a call made after closing is dropped; the fixed facts are probed only once.